When the database server is down at sign-in, the splash screen's connect button does not behave well. The user should get exactly one message, in Spanish. It should carry the error number and say that the server could not be reached. It should tell them to check that the server is running and that this station can reach it over the network, then try again. The connect button must stay enabled so they can retry, and no connection should be left open. Today this path has no test against a real server that stops.

The server tests already start a private server through OwnServer and can halt and resume it between or during actions. What they do not cover is sign-in itself. The splash window, fSplash, with its bConexion and bConectarMySql buttons, is where a user first meets an unreachable server, and nothing checks what it says or leaves behind in that state. Pinning down one clear Spanish message with the error number, plus a button that stays usable, is the point. The message code and the splash window probably need work elsewhere for this to hold. I still need to look at how fSplash builds its connection text, and whether it offers a hook such as SetTextoConexionServidorParaPruebas to point it at the test server.

Using the real splash window against the test's own server is better than faking a connection failure. The message text comes from whatever the connector reports, so only a real halted server shows whether the wording and error number come out right. I point AppPath at an empty QTemporaryDir so no local connection file exists, and the window says so first. Clicking bConexion opens that part. I halt the server and clear the captured messages before clicking bConectarMySql, so only that click's messages are counted. The regex pins the whole message from start to end but leaves the error number open, because its value depends on the client library.

The risky part is cleanup. If an assertion fails while the server is halted, later tests in the class would find it down and fail for no reason of their own. So OwnServer needs to remember whether it is down. halt sets that flag from the command's result, and resume clears it only when resuming works. cleanup then resumes a server still marked down and warns with the server's reason if that fails. cleanup must also delete any open fSplash, reset the test connection text and reset AppPath to empty, so the window and path do not leak into the next test. This resume happens before the connection is closed, as the existing cleanup already does.

The test checks four things. Exactly one message appears. It matches the full Spanish wording with a numeric error. bConectarMySql is still enabled. The global Conexion() is not open afterwards. If getting the server fails, the test returns early, as the other tests in this class do.